When the wave-output tests re-run the test binary as a child process, the child runs every WaveOutputChild test, whatever the mode. Its own gtest report also lands on the parent's stdout, where the test runner mistakes it for the parent test's result. Each child should run only the test for its mode, and its report should stay out of the parent's output.

Right now playInChild spawns /proc/self/exe with --gtest_filter=WaveOutputChild.*, so every child test runs in one child no matter what mode asked for. The spawn file actions redirect only fd 2, to the errors file, so the child's stdout is inherited. That inherited stdout carries the child's full gtest report, with its own RUN/OK lines, into the parent test's output, and the runner takes those lines for the parent's.

I'll choose the filter from mode: "nodevice" maps to WaveOutputChild.RunWithoutDevice, and any other mode maps to PlayOneEffect. I'll also add an open of /dev/null on fd 1, write-only, so the report goes nowhere. Stderr stays in the errors file for diagnostics. Dropping stdout entirely is fine because the parent probably judges the child by its exit status and that file, though that still needs a look. I also need to confirm that fcntl.h is included for O_WRONLY. A test should check that the parent test's output has no child gtest lines and that each mode runs exactly its one test.